Several source files in the pictures code have drifted from the project's formatting style. Long lines run past the column limit, and wrapped string lists use ragged columns. Some include blocks are out of alphabetical order. Some catalog registrations that take a lambda followed by more arguments are wrapped in ways the formatter would not produce, and one file has a stray double blank line. Please bring these files in line with the formatter's output without changing any behaviour. A formatter check should then pass cleanly, and later diffs will stay free of whitespace noise.

This file builds the list of picture names that the window, the table, the dialogs and the records windows ask for by name. `NamedPictures` starts from a hand-written initializer of literal names. It then appends generated names in loops: seat-plate pieces per height and set, flags per suffix, clock digits for each colour set, clock "M" variants, and zero-padded place numbers. The logic is fine. Only the layout is off. The initializer rows are aligned to uneven widths, the long "GLenta…" names break the column grid, and the last rows wrap irregularly. The clock-digit loop also fits its body on the same line as the `for` header, which goes past the column limit.

The cause is plain: these lines do not match what the formatter emits. The same is true in the neighbouring files. There, the include of the colour-sets header sits between two pictures headers instead of in sorted order, and `c.Add` calls that pass a lambda and then frame count and delay sit on one line where the formatter breaks after `c.Add(`. One file also carries a duplicated blank line, and a nested ternary that picks a compass picture sits on a single long line.

I could hand-tidy only the worst lines, but that just shifts the drift around, and the next formatter run would rewrite them anyway. I would rather take exactly what the formatter emits, even where it looks a little odd. The clearest case is its habit of breaking right after `c.Add(` when a lambda is followed by further arguments, and likewise for `PaintScaled(`. That style is the formatter's own lambda-argument handling. Fighting it with manual line breaks would make the check fail again. For the name list, the formatter moves the opening brace content to its own indented line and lays the strings out in a grid of seven per row with uniform column widths. The loop body moves to its own indented line without braces, matching how the surrounding one-statement loops are written.

The main risk with a mass reformat of a string list is silently losing, duplicating or reordering a name. The order may matter if anything indexes into the result, so I need to make sure every literal survives, in the same sequence. That covers everything from "GTitle" through "GLenta590x116", "Hand_Right" and "MP_Volume" included. The same care applies to the card array in the close-up sheet, which has eight cards, and to the fourteen-entry name array in the scale-two sheet. I also need to keep each `c.Add` argument intact. That includes the frame counts (`kFrames`, `kFanFrames`, `kFlipFrames`, 2) and the delays (90, 70, 400). The nested ternary must keep its conditions in the same order: x below 100, then y below 200, then x above 500, and "GSouth" otherwise.

Reordering the include is harmless only if the headers do not depend on one another's order. The colour-sets header probably stands alone, but a build will confirm it. Nothing else needs to change, since no names, signatures or values move.

For tests, the existing picture tests should pass unchanged, since behaviour is identical. A useful extra pin would compare the output of `NamedPictures` against a fixed expected list or count taken before reformatting. That would catch any literal dropped during reflow. Running the formatter in check mode over these files should report no differences.